The lesson window has no way to hand pupils a printable worksheet of the current ladder and its tally. A teacher wants a panel button that saves the lesson's current state as a one-page A4 PDF. If saving fails, the teacher should be warned, and any existing file must stay intact.

Right now the dialogs header only declares the `TheoryDialogs` interface and its Qt implementation. Whatever saving the theory window does probably asks for a path and writes the file on its own terms. The lesson window needs the same flow: ask for a path, write the file whole, warn on failure. I don't want a second copy of that logic, so I'm pulling it into a free `saveAs` that takes a bytes callback and writes through `saveWholeFile`. The warning will carry both the Japanese and English reasons. `saveWorksheet` sits on top of it, builds a default name from the rung count and start line, and renders `worksheetSvg` into `pagePdf`. `Worksheet` is only forward-declared so the header stays light.

The lesson window gets a `fileDialogs()` override for tests and an `onSaveWorksheet` handler that holds the lesson for the question, like HELP does. A landing that is still held back must not appear in the counts. Changing start lines give no worksheet, so that case gets a warning instead. The test should show that a real %PDF- file is written, that the tally is left untouched, and that the counts match the record exactly.